Several main-window settings behaviours need fixing. Changing the ping period in the settings only takes effect if the station side hooked into it. The supervision grid's column headings do not follow the active language. A failed e-mail notice never shows in the status bar. The settings dialog opens the wrong page when list order differs from page numbering. Wanted: each of these works on its own.

Today the main window exposes a public std::function intervalo_ping. The settings effect forwards to it only when something outside has set it, so the ping period is silently dropped if nobody did. I'll remove that hook and have the effect call the console directly through m_consola->poner_intervalo_ping. That method clamps the value to at least 1000 ms and updates the link. Callers that assigned intervalo_ping still need a look, since they will stop compiling.

Next, a private rotular_rejilla fills the grid's five header texts from the translator. It is called when navigation is prepared and again on a language switch. It returns early if the supervision view doesn't exist yet. For failed notices I keep m_aviso_fallido, so that a later successful send clears panel 3 only if the panel still shows that same text. Tests should cover ping clamping, re-labelled headers after a language change, and the panel clearing only while its text still matches.